The cut filters' process() always runs the listed units a pair at a time in four lanes, even on machines that have AVX2. Callers want the option to run two pairs at once in eight lanes for speed, with exactly the same output numbers, and only where hasAvx2() says it is available. The default behaviour must stay unchanged.

Today both process() overloads, the one taking frameA/frameB arrays and the one taking a Frames array, run the units named in voiceList through the ladder filters in four-lane Float4 vectors, one pair of units per pass. The state in ParaEQLanes and the coefficients in ParaEQCoefs are laid out as Float4 blocks per pair. To use eight lanes, I join two pairs' blocks side by side. That way the per-pair layout stays as it is, and the four-lane and eight-lane paths share state and can be mixed. This works better than re-laying state out as true eight-lane blocks, which would break that sharing. For the same reason I make ladderMasked and the mask bit helpers templates over Float4 and Float8, and give select a Float8 overload. Then one step body serves both widths, and the blend on whole-lane masks gives the same bits as the and/andnot select.

I expose this as a `wide` parameter defaulting to false on both overloads, so existing callers don't change. The header comment states that it is only valid where hasAvx2(). An odd number of pairs, a list that isn't a multiple of two pairs, and entries outside 0..15 (which are still skipped) need care. The leftover pair probably falls back to four lanes. A test should run the same voice lists and modes 0–3 with wide false and true and check that the output and the state are bit-identical. It should include odd counts and skipped entries.